When an archive holds a file and a folder under the same name (for example a file "a" and then "a/b.txt", or a folder "d" and later a file "d"), extraction stops with the same message used for archives that try to escape through links. Users get told the archive is unsafe when it is simply contradictory. Extraction should still be cancelled, but the message should say plainly which name is recorded as both a file and a folder: «В архиве «…» записан и как файл, и как папка. Распаковка отменена.» Genuine links on the way must keep the existing unsafe-path report.

Today the `Writer` has two places that refuse a name clash. When `folder()` or `openFolder()` cannot open a folder on the way, the static `folderFailure` checks errno: ELOOP, ENOTDIR and EEXIST all become `unsafe(path, "a link or a file on the way")`, and anything else becomes `writeFailure`. When a file is about to be written and `clear()` finds a folder already standing at that name, it also returns `unsafe(...)`. So a file/folder clash and a real link both produce the unsafe-path text shown to the user, which probably talks about a way out of the folder. That is misleading for a plain clash.

errno alone cannot tell the two apart: EEXIST and ENOTDIR can come from a regular file as well as from a link, and which code a link yields depends on how the folder was opened. So I will look at the disk. I will save errno first, since anything I call afterwards can overwrite it, and restore it before falling back to `writeFailure`, which probably reads it. For the three codes I will walk `parts` from a `dup` of `root_`. At each step I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file or other non-folder at some prefix is a clash, and I report that prefix rather than the full entry path, so the user sees «a» and not «a/b.txt». A link, a missing name, or a folder that will not open (opened with `make` false, never through a link) ends the walk, and the report stays `unsafe(path, "a link on the way")`. If `dup` fails, `fstatat` on -1 fails and the walk breaks, giving the link report. That keeps the cautious default. This needs `root_`, so `folderFailure` becomes a const member taking `parts`, and both call sites in the entry handler pass `*parts`. It also relies on `Fd` supporting move assignment, which I still need to check.

A new static `clash(path, why)` builds the Russian message with `shown(path)` and still uses `Problem::unsafePath`. The kind of problem stays the same; only the words change. `clear()` uses it when a folder already stands where a file should go, which covers the folder-then-file order.

Tests should cover both orders in a tar: a file "a" followed by "a/b.txt", and a folder "d/" with "d/x.txt" followed by a file "d". Each must end with the exact clash text naming «a» or «d» and the expected listing. The existing link tests must still get the unsafe-path report, so that a link on the way is never reported as a clash.